The command-line users, groups and who commands still go through the main window's all-in-one context just to read the user and group lists. That ties a headless tool to desktop state it doesn't need. The directory code is moving to a split: workstation facts (server directory, files, UI, settings) are kept apart from the loaded user and group data. The CLI should follow that split. Its output must stay the same: the same JSON lines for users, groups with their members, and logged-in users. It must also keep refusing the older users layout.

Today every CLI command reads and writes through `cli.ctx`. `setServer` stores the server directory there. `loadUsersReadOnly` checks `isOlderUsersLayout(cli.ctx)` and returns `LoadUsers(cli.ctx)` as a bool. `runUsers` and `runWho` then walk `cli.ctx.UsersArr`. `runGroups` is the oddest. It copies `GroupsArr` into a local vector. Then, for each group, it calls `LoadMembersArr`, which overwrites the shared `cli.ctx.MembersArr`, and prints that shared list. So member output depends on hidden state being mutated inside the loop.

The directory functions now take a `Workstation` for the environment and a `UsersAndGroups` for the data. `LoadUsers` returns a `UsersLoad` status instead of a bool. `LoadGroups` takes both. `LoadMembersArr` takes only the workstation and hands back the members, with `->` access on the result, instead of filling a shared array. I'll give the CLI context a `ws` and a `dir` and route each call to the matching one. This file needs the users_and_groups header.

In `loadUsersReadOnly` I compare the result against `UsersLoad::Loaded` so the bool contract callers rely on holds. In `runGroups` the defensive copy was there to keep entries stable while member loading touched the context. That risk is gone now, because member loading no longer writes into `dir`. So I iterate `cli.dir.GroupsArr` directly and keep members in a local list per group. When the member file can't be read, I fall back to an empty list with `value_or`. Before, a failed load probably left the shared array in whatever state the loader chose. I need to confirm the loader still reports its own errors through the UI, so `cli.exitCode()` keeps reflecting them. `UserLoggedIn` only needs the workstation.

The CLI context type itself has to grow `ws` and `dir` in place of `ctx`, and any other command files using `cli.ctx` need the same treatment. Tests should pin down three things. First, each group line lists exactly its own members, not a neighbour's. Second, a group with an unreadable member file prints an empty member list and no other group's members. Third, the older layout still yields the error text and a failing exit. For users and who, the JSON output should be byte-identical to before.